The fuzz target that round-trips DKIM-Signature and Authentication-Results values has several lines that are far longer than the rest of the code: the one-line loops in the `tags` helper and the factory lambdas passed to `roundTrip`. They should be wrapped to match the project's usual formatting, with no change in what the fuzzer does, so the file reads and diffs cleanly.

Today `tags` builds its list with three single-line `for` loops. One collects `name=value` from `order()`, one collects `h:` entries from `headers().names()`, and one collects `z:` entries from `copied()`. `LLVMFuzzerTestOneInput` hands `roundTrip` three lambdas, each written on one line. Two of them construct a `DkimSignature` with the last flag false or true, and one constructs an `AuthenticationResults`. These lines run well past the width the surrounding code keeps to, probably past what the formatter would produce, so any edit near them brings formatting noise.

I only want to wrap them. Each loop body moves to its own indented line. I leave out braces, because every body is a single `push_back` and the loop statement stays exactly the same. Each lambda's `return std::make_unique<...>(t, s, strict, ...)` goes inside an opened body, with the closing brace on its own line before the next argument. I could pull the factories out into named functions, but that restructures a fuzzer for no behavioural gain and makes the change harder to check. Plain wrapping keeps every argument, flag and order as it is. The thing to get right is the flag order in the two `DkimSignature` lambdas, false first and then true, and the position of `tags` and `results` as the last argument. To check, the target should still build, the formatter should report nothing on this file, and a short fuzz run should behave exactly as before.